The folder browser ignores BROWSEINFO::hwndOwner. Its window has no owner, and the calling window stays usable while the browser is open, so the browser is not modal the way callers expect. It should be owned by hwndOwner, with the owner disabled until the browser closes. A null hwndOwner should still mean no owner.

Today SHBrowseForFolder creates the "#32770" window with no parent and never reads info->hwndOwner. Anything the script drives through the owner stays enabled while the browser is up. I'll set the owner through GWLP_HWNDPARENT after the window is created, not by passing it to CreateWindowEx, so the creation call keeps its current form. I'll then disable the owner with EnableWindow(FALSE) and record its return value, which says whether the owner was already disabled. On the way out I re-enable the owner only if it wasn't disabled before. That way a caller that disabled the owner itself keeps it disabled.

Restoring has to happen in the catch path as well as the normal path, because script failures throw. A null hwndOwner means no owner, so every EnableWindow call is skipped. I'll note both the ownership and the null meaning in the header. Tests should check three things. The owner is disabled during the browse. It is re-enabled afterwards, on success and when an exception is thrown. An owner that started disabled stays disabled.